The factories that build native peers for the directory list box and drive combo box return Win32-specific types and live in the win32 namespace. Generic UI code therefore has to know about the Win32 backend to create these peers. They should be declared in a shared, platform-neutral place and return the generic control-peer type, so the portable layer can call them without reaching into backend details.

Right now MakeDirectoryListPeer and MakeDriveComboPeer sit inside brontel::ui::win32 and return std::unique_ptr<Win32Peer>. Callers must name the win32 namespace and the Win32Peer type just to get a peer for a DirectoryListBox or DriveComboBox. That couples platform-neutral code to one backend. I'm moving both definitions into brontel::ui, returning std::unique_ptr<ControlPeer>, and including ui/peer_makers.h, which is probably where the shared declarations live. The concrete DirectoryListPeer and DriveComboPeer stay in the anonymous namespace inside win32, and the factories refer to them as win32::DirectoryListPeer and win32::DriveComboPeer. That works because the factories are in the same file.

This relies on Win32Peer converting to ControlPeer, which I still need to confirm in the hierarchy. The old win32-namespace declarations and every call site need updating to the new names and return type. A build check should confirm that each factory, given the matching control, returns a non-null peer through the generic interface.